Key edits in the music source file do not yet cover moving keys well. A key moved between the same neighbours should keep its own line with only a new position. A key moved past a neighbour should carry its value, interpolation and comment to the right place, so its track's keys still ascend. New key lines are also too wordy: they should write an interpolation only when it differs from the track's default, so the file stays minimal and readable.

Today the header comment says a changed key keeps its position text, comment and columns, and a new key gets a line placed among its track's keys so they still ascend. It says nothing about moves, even though moveKey exists. Rewriting a moved key's line in place would break ordering once the key passes a neighbour. Deleting the line and adding a fresh one would lose its comment and explicitly written interpolation. So I am splitting moves into two cases. Between the same neighbours, only the position text on the existing line changes. Past a neighbour, the whole line as written travels to where a new key would be inserted: right after the preceding key or the repeat's "end", or after the track header when it becomes first. New lines should omit the interpolation when it equals the track default.

Several moves on one track in a single applyKeyEdits batch are applied in sequence. A move that lands on a key not yet moved would collide, so I document the ordering rule: put the latest key first when moving later. I will not reorder edits implicitly. Tests should pin down: a move within neighbours keeps its comment and columns, a move past a neighbour carries its comment, a move to the first position goes after the header, a move next to a repeat goes after "end", a default interpolation is omitted, and a batch ordered as documented succeeds.